The program looks for its label templates relative to whatever folder it is started from, so the command-line tool run from a home folder, or an installed copy run from anywhere but its own folder, fails to find them. The installation folder should come from where the program itself lives, with a way to point it elsewhere. Two smaller problems also need fixing. File names built from server data such as tracking numbers can contain slashes, dots and other characters that do not belong in a file name. Label weights should show at most two rounded decimals with a decimal comma.

Today `CvlPath::GetPathRoot` starts from `QDir::currentPath()` and drops a trailing "bin" folder, case-insensitively, and only when it is the last segment. So the root depends entirely on the working folder. The existing tests hide this because they call `QDir::setCurrent` before asking for the root. A real user who runs the CLI from a home folder gets the home folder as root, and template lookup goes wrong. The working folder is the wrong input, so I need a different one.

The root should come from the executable's own folder. I'll use `QCoreApplication::applicationDirPath()` when an application instance exists. Without one, I fall back to the canonical path of `/proc/self/exe` minus its last segment, which only helps on Linux. I also want an environment override, `CORVANE_ROOT_DIR`. Tests can then point the root at a temporary tree, and odd installs can be redirected. Keeping the current folder as a fallback would keep the bug, so it goes. The override may come with backslashes or a trailing slash, for example "opt/corvane/bin/". I normalise backslashes to forward slashes and chop trailing slashes, keeping at least one character, before the trailing-bin check runs. Without that, the trailing slash would stop "bin" from being dropped. The existing rule is unchanged: "bin/app/BIN" gives "bin/app" and "binaries" stays as it is.

The path tests move from changing the current folder to setting the override, and the fixture's teardown unsets it as well as the documents variable. One new test unsets the override and reads the root. It then changes into a folder named "bin" and checks that the root does not change. It also checks that the root equals the canonical path of `CORVANE_BINARY_DIR "/tests"`, which is where the test program is probably built. That comparison assumes `applicationDirPath` already returns a canonical path. If the build tree sits behind a symlink it could fail, so I'll keep that in mind.

Next is file names. The ZPL file name is built from the shipment id, an underscore and the trimmed tracking number, which comes straight from the server. I'm adding one rule, `CvlPath::NomeFileSicuro`. It keeps ASCII letters, digits, '-' and '_'. It keeps '.' except as the first character. Everything else becomes '_', and the name is cut at a maximum length, with `kLunghezzaNomeSicuro` as the default. The tests should pin down a plain tracking number unchanged, and "../../etc/passwd" becoming "_._.._etc_passwd". Slashes, backslashes, colons and asterisks become underscores, and a leading dot is replaced. "Città" gives "Citt_" because the rule works per character and keeps only ASCII. An empty string stays empty, and a 300-digit string is cut to the limit. The ZPL save path then goes through a small helper that applies this rule to the tracking number.

For weights, the ZPL fill-in switches from `CvlFormato::numero` to a new `CvlFormato::peso`. It rounds to two decimals, drops trailing zeros, uses a comma, and adds no thousands separator. The cases: 1/3 gives "0,33", 7/6 gives "1,17", 2 gives "2", 2.5 gives "2,5" and 1000 gives "1000". The boundary cases matter most: 0.005 gives "0,01" and 0.004 gives "0". Rounding a value that sits right at a half depends on its binary representation, so the implementation has to match these expectations. The test file needs to include `foundation/formato.h`.

Elsewhere, the CLI tests run commands from the home folder with no settings file. They expect labels under the documents folder and the templates found through the program's own installation. The template fill-in is also becoming a single left-to-right pass, so a substituted value is never scanned again for placeholders.